Placing and nudging controls needs to work correctly when the view is zoomed or scrolled, and edits need to show up at once in the zoomed-out picture. A click with a control tool should put the new control's top-left corner on the page point under the pointer. An arrow key should move a control by one window pixel, and never by less than one page unit. At 0.1, where a button is drawn only as a small box, nudging it, deleting it and undoing the delete should each show in the repainted canvas without stale pixels. These behaviours need tests so they stay correct.

The zoom and pan tests already check clicking, dragging and resizing an existing control at several zoom levels. Two edit paths have no coverage there. One is placing a new control from a tool command. The other is nudging with the keyboard. Both convert between window pixels and page units, and a zoom or scroll mistake there would be easy to miss. The zoomed-out picture is also changing elsewhere: small controls become boxes in window pixels, and fills on a scaled surface are checked against the painter's own. So I also want an end-to-end check that an edit at low zoom actually reaches the pixels.

For placement I use a table over zoom and scroll. With the grid snap turned off, a click at window point (100, 60) should put the corner at (200, 120) at zoom 0.5 and at (50, 30) at zoom 2. At zoom 2 with the scroll bars set to (40, 20), the expected corner is (70, 40). So in this test the scroll values seem to count in window pixels and get divided by the zoom like the click position. I read that from the expected numbers, and I should confirm it against how SetHScroll and SetVScroll are defined. Each row issues the Button command through OnCommand, clicks, and takes the last entity in the container as the new control.

Nudging follows from the same rule: one window pixel in page units, but at least one unit. At 0.5 an arrow moves two units. Shift with Left narrows the control by two, so only the right edge moves. At zoom 2 half a unit would round to nothing, so the minimum of one unit has to apply there, both unscrolled and scrolled. I compare the change in every edge against the expected offsets, so a move is not mistaken for a resize. Deleting the control at the end of each row keeps the rows independent.

For the picture test I set zoom to 0.1 and add a button at (1000, 1000)–(1400, 1250). That is 40 × 25 window pixels, which is below the size at which the editor draws the full picture at that zoom, so it appears as a box. Its left frame is black at pixel x 100 on row 110, and x 101 is not. I select it, nudge right once (ten units, one pixel), and click empty space so the selection markers do not cover the frame. Then the black column should be at 101 and gone from 100. This catches a repaint that leaves the old frame behind or skips the new one.

Delete and undo come next. After deleting the reselected button, x 101 should be clear. After ID_EDIT_UNDO, issued through OnCommand, and a click away, the frame should be back. The command id comes from the editor's command id header, which this file now needs to include.

I use Shown() pixels rather than a recorded drawing log here, because the question is what the user sees after partial repaints at fractional zoom. The lower-level tests already pin how boxes are logged and how scaled fills line up.